When the Qt canvas draws a run of connected lines, such as a rectangular border traced with successive line-to calls, every segment becomes its own painter call. In SVG output each segment becomes a separate two-point polyline element. Files get bloated, painting does more work than it needs to, and a traced shape like the 800×600 border can't be found as a single element. Consecutive connected lines should come out as one polyline per unbroken run. Everything else should still be drawn in the same order with the same pen, brush and font.

Right now `lineTo` calls `painter_.drawLine(pos_, to)` for every segment whose end differs from the current position. `moveTo` only records `pos_`. So a border drawn as four line-to calls turns into four drawLine calls, and in SVG each one shows up as a separate `points="x,y x,y "` polyline. The render CLI test shows this: all it can find is the border's first segment, "0,0 799,0".

I want to collect the points of a connected run into a QPolygon member and draw them with one `drawPolyline` call when the run ends. The batching should live inside the canvas, because callers issue generic canvas calls and shouldn't have to know about Qt. The hard part is deciding when a run ends. Any call that draws something else or changes painter state has to flush the run first. Otherwise the lines would come out with the wrong pen or brush, or be painted on top of later shapes. That means `applyPen`, `setBrushColor`, `setFont`, `ellipse`, `fillRect` and `textOut` all flush before they act, and so does `finish`, before `painter_.end()`. `setFontColor` only stores a colour for later text, and `textOut` flushes anyway, so it can stay as it is.

`moveTo` breaks the run only when it actually moves. A move to the current point keeps the polyline going. `lineTo` to the current point stays a no-op, as it is today. When the buffer is empty, `lineTo` seeds it with `pos_` and then appends the target. Flush draws only when there are at least two points and always clears the buffer, so a stray single point never reaches the painter. Flush also has to be safe to call with an empty buffer, since most calls will do just that. `finish` already returns when the painter isn't active. I'll keep that check first, so the destructor doesn't flush into an inactive painter.

The header needs the QPolygon include, the `pending_` member and a private `flush` declaration. The CLI test should now expect the whole border in one element, "0,0 799,0 799,599 0,599 0,0 ". The existing checks for the background rect and the one-pixel rectangles should keep passing, which confirms that flushing still emits those elements.